The attribute-writing helpers for twin layers sit in the top-level nodrix namespace, while the rest of the twin code lives under nodrix::twin. The provenance writer also takes its own hand-rolled snapshot of the key/value pairs through the raw C API. The helpers should live with the other twin code, and the provenance writer should use the shared snapshot idiom already used elsewhere. This keeps the twin code consistent and easier to maintain.

Right now write_spec_attr and write_provenance_attrs are declared in namespace nodrix. write_provenance_attrs copies the dict's pairs by calling PyDict_Items, checks for null, and then unpacks each item as a borrowed tuple with pair[0] and pair[1]. The copy is needed because text_form calls back into the host, and the host may change the mapping while we iterate. I keep that guarantee but replace the manual code with nodrix::snapshot_items from mappings.hpp. The save code already iterates with that helper and structured bindings, so this file will match it. I keep a shorter comment explaining why a snapshot is taken, so nobody later "simplifies" it into a live iteration over kv.

Next I move the namespace to nodrix::twin, at both the opening and the closing brace. The header needs the same change, which I still have to make. Every caller also has to be updated: the twinstage using-declaration and the save lambda's call become nodrix::twin::write_spec_attr. A grep should confirm there are no other callers. The behaviour should not change. The attribute names stay prefixed with ns followed by ':', and on_spec still selects between spec and live-prim writes. A test should pin down two things. First, the prefixed names and text values must still be written. Second, a key whose text form mutates kv must not raise a "dict changed size" error.